The capture tool can write the soundtrack only as one mixed WAV. Users who want to remix, analyse or re-balance the music need each voice on its own: melody, the three chord voices and bass. The tool should be able to write these as separate files into a folder given with --stems. Like the other outputs, these stem files must never collide with the video, the WAV or the frames folder.

Today check_outputs builds a table of named outputs, each an option name with its path (-o, --wav, --frames). It compares every pair and refuses clashes, so that one output cannot overwrite another. Stems add a folder that holds five files: melody.wav, chord1.wav, chord2.wav, chord3.wav and bass.wav. The real clash risk is at the level of those files, for example --wav pointing at DIR/bass.wav. Comparing only the folder path would miss that.

So I build the five file paths with stem_path into a std::array of size stem_count and put each one into the table under "--stems". When --stems is not given, the entries stay empty. The pair loop probably skips empty paths already, since -o, --wav and --frames are optional too, but I should confirm that. The table lists stems[0] to stems[4] by hand, so it depends on stem_count staying 5. Elsewhere, the parser has to treat --stems as an output, and run_capture has to open, write and commit the stems. A test should check that --wav DIR/melody.wav together with --stems DIR is refused, and that --stems alone is accepted.